The trigger-command tests and the relay-message tests each define their own copy of the same refusal cases: no list, append refused, post to main loop refused, and no handler registered. Each copy has its own struct, its own PrintTo and its own naming lambda. The two copies can drift apart, so a new refusal path added to one suite could quietly be missed in the other. I want a single shared definition that both parameterized suites use. The test names and behaviour should stay as they are.

Today TriggerCommandRefusalThreadedTest has a local RefusalCase struct with a name, an operation and a handlerRegistered flag, plus a PrintTo overload. Its INSTANTIATE_TEST_SUITE_P lists four values: NoList with HostCommandParamsNew, AppendRefused with HostCommandParamsAppend, PostRefused with HostCommandPostToMainLoop, and NoHandler with a null operation and no handler. The relay-message test repeats the same struct, PrintTo, values and name lambda word for word. The two suites test the same thing, a post that cannot go through, so duplicating the case table is the problem.

I'll move the case type, the generator for the four values and the name function into a shared test header under services, in a zvtest namespace, so both suites include the same thing. The test body in this file only reads c.handlerRegistered and c.operation, so it stays the same except for the parameter's type name. I'm exporting a generator function and a name function, not a global array. That way INSTANTIATE_TEST_SUITE_P takes them directly, just as it took the inline Values and the lambda before. PrintTo has to move with the type and sit in the same namespace, so gtest's lookup still finds it and printed parameters stay readable.

The thing to guard is that the generated test names stay NoList, AppendRefused, PostRefused and NoHandler. Anything filtering on those names should keep working, and the nullptr operation case should still skip the forced failure. It's worth checking that the header marks its non-template functions inline, because two test translation units now include it. A run of both suites should show the same four instances each, all passing with no faults.